Free functions in the fans module use mixed naming. FoundFansContentOf, FoundFanRow, FoundFanHeaderRow, PowerSuffix, CheckRequest, FaultMessage and RunGeneralSelection start with a capital letter, while helpers like sizeCell, seriesPrefix and fanJson are lowerCamel. Bring them all to lowerCamel so the module reads consistently, with no change in behaviour.

Right now FoundFansContentOf builds each list entry by calling FoundFanRow, then takes the designation from column 1 and copies the swept curve and label. Apart from the name, I leave its body alone. The capitalised names come from habit, not from any rule, and the neighbouring helpers in the same namespace already use lowerCamel. So this is purely a rename: foundFansContentOf, foundFanRow, foundFanHeaderRow and powerSuffix. The same pass covers checkRequest, faultMessage and runGeneralSelection, and the operatingPoints member of the selection run, which the window test reads.

Each declaration has to change together with its definition and every caller. That includes the CLI select command, the selection window, the found-fans window and its tests, otherwise the build breaks. Since the rename touches many call sites anyway, I also move the two window headers under fans/ui and fix their includes. I don't add any compatibility aliases, because everything is in-tree. Behaviour stays exactly the same, so the existing tests, which now use the new names, are enough to confirm it.